Saving a table file only builds and works on Linux and other POSIX systems. The code depends on POSIX calls that Windows does not offer in the same form. A Windows port of the program needs saving to work there as it does on Linux. The temporary file must be created exclusively beside the target. The bytes must reach the disk unchanged, with no newline translation corrupting the binary image. The data must be flushed before the file takes its final place. An existing file must keep its one-time backup. Names that need Unicode must work.

Today `createSiblingFile` creates its temporary sibling with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `writeAll` ends with `::fsync`. `makeBackup` hard-links the target to its backup name with `::link` and treats `EEXIST` as success. If linking fails for another reason, it falls back to renaming the target, but only when no backup exists yet. None of these three calls works the same way on Windows. There, `open` defaults to text mode, which turns each 0x0A into 0x0D 0x0A and so corrupts the codeplug image. Paths are UTF-16, so narrow `c_str()` cannot name every file. The flush call is `_commit`, not `fsync`.

I will add two small helpers in the anonymous namespace, one for exclusive creation and one for syncing to disk, with one version per platform, so that the callers need no platform branches of their own. On Windows the helper calls `_wopen` with the wide path and the flags `_O_WRONLY`, `_O_BINARY`, `_O_EXCL`, `_O_CREAT` and `_O_NOINHERIT`. `_O_NOINHERIT` plays the part of `O_CLOEXEC`, and `_S_IREAD | _S_IWRITE` stands in for the 0666 mode. The retry loop in `createSiblingFile` still tests `errno != EEXIST`. `_wopen` probably sets errno to EEXIST when the name is taken, but I need to confirm that. For the backup I don't need a per-platform helper: `fs::create_hard_link` with an error_code is portable. Comparing the error code against `std::errc::file_exists` keeps the old rule that an existing backup is left alone, and the rename fallback stays as it is. I still need to check how the `write` loop and the close and rename steps behave on Windows.

Tests should pin down three things. A saved image that contains 0x0A bytes reads back byte for byte. A second save keeps the first backup. A target whose name is not ASCII saves correctly.